Stepping a plan date through the overload that takes no frequency silently reads the global table-frequency selection, so results depend on hidden state set elsewhere. Every caller should name the frequency it steps by, so date advancement behaves predictably and stays testable without touching that global selection.

Today advancePlanDate has two overloads. The one without a frequency argument forwards to the other with tableFrequency(), which reads the shared selection. The test AdvanceFollowsTheTableFrequency has to be a SelectionTest fixture and call setTableFrequency before each step, just to pick quarterly, weekly or annual. That hidden coupling is the problem: a caller that forgets which frequency is selected gets wrong dates. I could keep the overload and only document it better. Instead I am dropping it, and I am dropping its declaration along with the "same with a given frequency" comment. I am also rewording the header to say "given frequency".

Any remaining callers of the three-argument form elsewhere probably need to pass tableFrequency() explicitly, and I still need to check for them. The test becomes a plain AdvancePlanDate test. It should pin down the same sequence from 1989-04-15: quarterly step 2 lands in month 7, weekly step 3 gives July 22, and annual step 4 reaches 1990. It should do this with no selection state involved.